The job tabs (convert, merge, edit) depend directly on the whole main window. That ties them to it and makes them hard to build or test on their own. They should depend only on the few services a tab actually needs from its surroundings.

Today JobTab holds a MainWindow* m_window and reaches into it for several things. It uses the window as the parent of file dialogs, message boxes and the summary dialog. It also calls settings(), saveLists(), notify(), closingToken() and globalToolOptions() on it. Subclasses such as ConvertTab, MergeTab and EditTab do the same through the protected member. The header forward-declares MainWindow, and the source files include mainwindow.h. That is probably how three of them reached settingsfile.h.

I'll swap MainWindow for a narrower JobTabHost interface, which the main window probably implements. It offers the calls the tabs already use, plus dialogParent() in place of passing the window itself as a QWidget. I'm choosing this over an even thinner set of callbacks because the summary logic needs a widget to run findChildren on for earlier "任务总结" dialogs. Each tab source now has to include jobtabhost.h, and it needs settingsfile.h directly for SettingsFile. Every constructor call site, likely in MainWindow, has to pass the host. A test could hand in a fake host and check two things: a finished run calls saveLists and notify, and the summary is parented to dialogParent(), with earlier summaries closed.